The write journal dialog cannot be translated. Its window title, its column headings and the "Журнал не ведётся" note are hard-coded Russian literals, so a user who picks English as the interface language still sees Russian in this dialog. These strings should go through Qt's translation system, like the strings in the other dialogs, so the dialog follows the chosen language. The "Id" heading is already language-neutral and can stay as it is.

The dlgWriteJournal constructor builds its title and all nine table headings with QStringLiteral, so lupdate never extracts them and the translator never sees them. I will wrap each user-visible string in tr(), which uses the dialog's class context. "Id" is the exception: it reads the same in every language, so it stays a literal. The same conversion is being made in the settings, about, new-file and customize dialogs, and I want this dialog to match them.

The label is the one spot that needs more than a wrapper. Today it picks a std::string, either the "Журнал не ведётся" literal or the file path, and then converts the result with QString::fromStdString. A literal inside std::string can't be translated. So I will move the choice up: tr() for the empty case, and QString::fromStdString(file) only for a real path, so the path passes through untranslated. Both branches are then QString and the conditional type-checks. After this, the translation sources need regenerating so the new entries in the nlt::dlgWriteJournal context get English text. A test can load a translator, or just check the untranslated fallback. It should confirm the headings and title still come out as the same Russian text with no translator loaded, and that an empty path still shows the note while a real path shows the path exactly.